Rows with harmless characters are flagged as errors, and the flags do not say what is wrong. A "+" is reported as invalid. So is a no-break or narrow space inside an amount, or a typographic apostrophe used as a Swiss thousands mark. Each of these produces a report line, up to ten per row, and every line shows only the row again. Filers cannot tell which characters were changed or how. The conversion should fold such blanks and digit-separating apostrophes silently. For any other change, it should give one line per row naming each affected character once and saying what became of it.

At present `CountInvalidCharacters` counts every non-ASCII character, every "+", and every control character other than tab. A stray byte counts as one, and a UTF-8 sequence counts once. The caller then adds one `kInvalidCharacter` entry per count, up to `kInvalidCharacterLinesPerRow`, and a "more" line after that. Every one of those per-count entries carries the same shown row and no detail. `PlainAsciiLine` converts the whole line through ICU in one go and keeps whatever comes out below 0x80 that is not an XML control. The count and the conversion are two separate passes that never share what they found, so the report cannot say what happened to each character.

I'm replacing the count with a yes/no question. `NeedsPlainForm` keeps the cheap table scan, with "+" dropped from the suspect set and the bound moved from 0x80 to 0x7F, so DEL now counts too. `PlainAsciiLine` then walks the line character by character. It writes the result into an out parameter and returns the changes as words, each one unique, or an empty string when nothing is worth telling the filer. The caller adds a single entry per row, and only when that string is non-empty, so the ten-line cap and its constant go away. Folding the report and the conversion into one walk is the only way to name what actually changed without a second decoding pass.

Some changes stay silent. Blanks of any kind (U+00A0, U+2000 to U+200A, U+202F, U+205F, U+3000) become a plain space. A U+2019, U+2018 or U+02BC apostrophe also stays silent when a digit sits just before it in the output and the next raw byte is a digit; it becomes "'". The same apostrophe anywhere else goes through the transliterator like any other character and is reported as "’ as '". Tab and printable ASCII pass through unchanged. Other ASCII bytes, which now include 0x7F, are left out as "control character U+XXXX". A byte where `Utf8SequenceLength` gives 0 is left out as "byte 0xXX, which is no UTF-8". A character that the transliterator cannot bring to printable ASCII is left out with its code point.

There are some edge cases. The old code clamped the sequence length to at least 1 with `std::max`. The new code has to advance by one byte itself when the length is 0, or it would loop forever. Each stray byte of a broken sequence is noted on its own, though repeats of the same text collapse into one note. `PlainForm` now keeps only ' ' through '~', so a tab or DEL produced by the transliterator cannot slip through. The digit check reads the already converted output on the left but the raw line on the right. That is fine, because a digit on the right is always ASCII. `DecodeUtf8` trusts that the sequence is valid, which holds because `Utf8SequenceLength` has already accepted it.

Around this, the caller becomes `ReportCharacters`, and the message wording comes from a `PlainAsciiText` helper that still needs writing or checking. `MoreInvalidCharactersText` probably loses its last user. The header comments for both functions need rewriting. I need `<cstdio>` for `snprintf` and `<vector>` for the list of changes.

The tests should pin these behaviours. Plain ASCII with "+" and a tab needs no plain form, while é, 0xFF, 0x01, DEL and a no-break space do. É, ’, curly quotes, the en dash and ß each produce their exact change text, in order of first appearance. Blanks of several widths and a Swiss-formatted amount produce an empty change string. A line with a euro sign, two identical control characters and a stray byte yields three changes, with the repeated control named once.